The program converts the --data text from the locale's character encoding to UTF-8 with glibc's iconv and trusts the result. glibc's converters can let through byte sequences that are not well-formed UTF-8: over-long forms, surrogates (U+D800 to U+DFFF), values above U+10FFFF and 5- or 6-byte forms. Such bytes then end up inside the QR symbol. Whatever the locale and whatever the input, the encoder should receive either well-formed UTF-8 as the Unicode standard defines it or nothing at all, with a clear error, so that a symbol never holds malformed text.

Today this file does two jobs. `localeEncoding` opens a private LC_CTYPE locale, so the process locale stays at "C", and reads its CODESET. An empty name or "ANSI_X3.4-1968" counts as UTF-8. `convertToUtf8` runs iconv from that encoding to UTF-8. It grows the buffer on E2BIG, flushes any shift state with a null input, and gives up on any other errno. `encodeSymbol` calls the converter itself and hands the result to `QRcode_encodeString8bit`. Whatever iconv accepts is therefore what goes into the symbol.

That trust is the problem. iconv reports EILSEQ only for what its own converter rejects, and glibc's converters pass some sequences that Unicode does not allow. When the locale is UTF-8, the "conversion" is close to a copy, so ill-formed input such as an over-long encoding or an encoded surrogate may come out the other end. A check that runs after conversion, on the bytes the encoder will actually see, closes that gap no matter which converter produced them.

So I reduce this file to one pure function, `isValidUtf8`, taking a `string_view`. The locale lookup and the iconv call move into a separate conversion step, `convertFromLocale`, which the command-line driver calls before `encodeSymbol`. `encodeSymbol` then takes UTF-8 only and drops its encoding parameter and its "not valid in the locale's character encoding" message. The conversion step probably runs the validator on iconv's output and reports failure when it fails. I still need to look at how that error reads and where it is printed. I write the decoder by hand rather than using yet another iconv round trip, because that would carry the same leniency I am trying to get rid of.

The decoder reads the lead byte to get a length of 2, 3 or 4, along with the smallest code point that length may carry. It requires each following byte to have the 10xxxxxx form and builds the value as it goes. It then rejects the sequence if the value falls below that minimum (over-long), lies in D800–DFFF, or exceeds 10FFFF. Edge cases I want right: a stray continuation byte used as a lead is rejected. Leads F8 and above, the 5- and 6-byte forms, are rejected outright. C0 and C1 always decode below 0x80 and fail the minimum check. F5–F7 pass the mask but decode above 10FFFF. Text that ends partway through a sequence fails the length check before anything is read past the end. ASCII bytes pass one at a time.

The fuzz driver for the stages has to follow the new signatures. It should also pick among more encodings, including ISO-2022-CN, whose shift states no locale has, so that the flush path gets exercised. After conversion it should abort unless the text is well-formed according to an independent check that follows the Unicode table, where the allowed range of the second byte depends on the lead byte.

Tests should cover each rejection class directly: C0 80, E0 80 80, ED A0 80, F4 90 80 80, F8 and FC leads, a bare 80, and a truncated E2 82. They should also check that the boundaries are accepted: U+0080, U+07FF, U+FFFF, U+10FFFF and D7FF. Finally, a text of ASCII bytes alone should reach the encoder unchanged in every encoding a locale can have.